An open handle to a registry key that has been deleted should reach nothing, even after a new key is made under the same name. Today the simulated registry lets that old handle read, write and create subkeys in the new key. Windows answers ERROR_KEY_DELETED instead and leaves the new key untouched. The check run against the real registry should confirm that behaviour so the simulation can be held to it.

Today a simulated handle records only its root and path. Resolve and Create look the key up by that path, so once a key of the same name is made again, the old handle lands on the new node. I give each node a serial and store the serial a handle was opened on. A handle then counts only while the node at its path still carries that serial. A path alone cannot tell the old key from the new one. Matching on a serial also avoids walking every open handle on each delete to mark it dead. Roots have no handle entry, so they resolve as before.

The check against the real registry is what pins the target down. I open "Again" under the scratch key, delete it while it is open, and make it again with a value "v". On the stale handle a query must answer ERROR_KEY_DELETED, and a set and a subkey create must both fail. A value "w" must then be absent from the new key. If the setup fails I return early. Afterwards I close the child only if it was created, close both handles and delete "Again" so the scratch key stays clean.